The validation tables for bearing capacity factors and inertia factors repeat the same row layout for each friction angle or case. kFactors30 and kFactors40 each restate the labels, tolerance, decimals and accessor for Nq, Nc and Nγ, and kInertia10 and kInertia20 do the same for zq and zc. Only the reference numbers differ. The rows can drift apart, for example a tolerance edited in one table and not in the other. Each table should state only its reference values, with the shared rounding and source stated once. The checks and results must stay exactly as they are.

Today kFactors30 and kFactors40 are each a constexpr std::array of three ValidationValue entries. They differ only in the expected values for nq, nc and ngamma. The label, the tolerance of 0.01, the two printed decimals and the accessor are written out twice. kInertia10 and kInertia20 repeat the pattern with the zq and zc accessors, a tolerance of 0.00005 and four decimals. The duplication is what makes it easy for one row to get out of step. The comments don't say how the values are rounded or where the inertia numbers come from.

I plan to add two small constexpr helpers, bearing_factors(Nq, Nc, Ngamma) and inertia_factors(z_q, z_c). Each returns a fixed-size std::array of ValidationValue. The constants then become one-line calls with only the reference numbers. I could collapse the two factor tables into a single table keyed by angle, but callers probably refer to kFactors30 and kFactors40 by name, so I keep those names and their types. The helpers have to spell out std::array<ValidationValue, 3> and std::array<ValidationValue, 2>, because a return type can't be deduced from a bare braced list. The braced initialisation needs the extra level of braces for the array's inner aggregate. I'll move the rounding note ("to two decimals", "to four decimals") into the comments, and credit Paolucci and Pecker for the inertia formulas. The kSpreadsheet and kTextbook tables have rows that differ in tolerance and decimals, so I leave them as they are.

The helpers must stay constexpr so the constants are still compile-time. ValidationValue and the accessor functions nq, nc, ngamma, zq and zc already work in constexpr array initialisers, so that should hold. The label strings, including "z_{q} = z_{γ}", have to stay byte-for-byte the same, because reports probably print them. The argument order must match the row order, Nq then Nc then Nγ, or values land on the wrong accessor.

The existing validation runs are the test. Every row should compare the same computed quantity against the same number with the same tolerance, and print with the same decimals. If any output or pass/fail result changes, the order or a field has been swapped.